When two companies are merged while another workstation keeps saving journals in one of them, the merged company can come out wrong. A journal that is saved again mid-merge may appear twice, or may arrive with only some of its lines. Merging has to be usable while other people go on working. The merged company should therefore hold each source journal exactly once, complete, with the figures from one of its saves. Its day totals should still agree with its postings.

As I understand the merge today, it reads a source company's postings from Trn_Mst in batches, probably in order of posting number, and each batch is a separate read. Nothing ties those reads to a single moment. A journal saved through SaveJournalEntry in Modify mode gets new posting numbers for all its lines, placed after every other posting. So if a journal is read in an early batch and then saved again before a later batch, its new postings show up again further along, and the journal arrives twice. A save that lands partway through could also leave a journal short of a line in what the merge sees.

The fix I want is for the merge to read each company inside one snapshot, so every batch sees the company as it stood when reading began. I prefer that to the alternatives the code suggests. Holding an exclusive lock on the source would stop the other workstation's saves, or make them fail. Reading all postings in a single query would drop the batching that keeps memory bounded on large companies. Deduplicating by journal number afterwards would not repair a journal caught half-saved. A snapshot keeps the batches and lets other users keep working. The implementation details for each database still need a look in MergeCompanies.

The test has to force the race and not rely on chance. I save 20 journals in NORTH first, each a cash payment against purchase and party. A first save posts 100 and 50, which sum to 150. A changed save posts 200 and 100, which sum to 300. After them I write bare RCPM postings numbered 1000 to 11999 so the postings are read in several batches. The comment puts it at three, but the exact batch size belongs to the merge code. Because those rows are inserted directly, I mark the company with test::companyLeftBroken, then fix their date and call backup::setNumberTables so numbering stays consistent.

Timing runs through the merge's progress callback. The merge's first step checks that no session is already in NORTH, so the second workstation must open its connection only after that check: I start its thread on step 1 and wait until it has opened. On the next step the merged company exists and the postings are about to be read, so I release the workstation there. It then saves the journals over and over, alternating between the two sets of figures. It always saves at least once and stops only once the merge has returned.

Edge cases: the saves must not fail while the merge holds its read, so I catch DbError into a string and expect it to stay empty. If the merge ends before any callback reaches step 2, I still set go and then join the thread, so the test cannot hang. The `opened` flag is also set on error, so the main thread never waits forever.

The assertions pin down the outcome. In the merged company BOTH, the JRNL postings grouped by Trn_TrnNo, in descending order, must come to exactly -1 through -20. Each group must hold two postings whose sum is 150 or 300, which I label "as saved". The total row count must be 11000 plus two per journal plus the three the fixture already brings. daytotals::check must find nothing wrong, so the merged ledgers' totals follow whatever snapshot was read.